Reporting a root move currently lives in the thinking-output code, where it also updates search state: it records the reply found to each root move and advances the node-count baseline. Search bookkeeping should sit with the search code, and the console line should be printed by output code that changes no state. Thinking output must stay the same.

Today `report_root_move` in the output code does several things at once. It stores the reply into `root_replies[i]`. It decides whether the move is shown: when no best exists yet (`kind_none`), when the best's score key is strictly greater than the move's, or when they tie and `root.depth > 1`. It formats the console line inline, with depth, `|h|`, counts, score, the move and the PV up to `pv_shown_on_console`. In xboard mode with post on, it calls `print_xboard_line` instead. Last, it copies `counters` into `previous`. That is why it cannot be const, and why the state changes are hard to find.

I am moving the function beside `back_up` and `leave_node` and moving its declaration into the search group of the class. The console formatting goes into a const `print_root_move_line(os, i, s)`. I am not leaving the whole function in the output file, because the state updates belong to the search. I compare scores with `key`, probably an existing helper. It must give the same ordering as `score_key` on `root.best.score`, which still needs a check. A test should show that console and xboard output stay byte-identical, including the tie rule at depth 1. It should also show that `previous` advances whether or not a line is printed.